The Stockholm and MSF readers each carry their own copy of the same loop that feeds a row's residues into the block rows a piece at a time, with a chunk constant of its own. Row-reading logic should live in one shared place so the readers cannot drift apart.

Today, after begin_row, read_stockholm loops while lines.take(kLineEnd, &text, kChunk) returns byte_stream::kFull. On each pass it clears text and passes the piece to rows.add. It stops once take reports anything other than full. The loop leaves the line end unread for lines.finish. read_msf has the same loop and its own kChunk of 64 << 10. The comment's promise that a row is never held twice depends on this piece-wise loop, so it is worth keeping in one place.

I am moving the loop into block_rows as add_rest_of_line(line_reader&). It keeps its own buffer member, so callers no longer need a scratch string, and the chunk size stays 64 << 10 there. That the function takes a line_reader is why the header includes the line reader declarations. Both local kChunk constants go away. The Stockholm loop's text buffer may now be unused, which still needs a look. A test should feed a Stockholm row longer than one chunk and check that the whole residue string arrives intact and that the following line is still read.